When the vendor-library helper process fails, it sends English sentences back to the reader. This covers a library that cannot be loaded, a record that is too long, an exception, or a line that is not a request. Once across the channel, that text is just text. The reader cannot tell which failure happened, cannot show it in Chinese, and tests can only compare English wording. The helper's own failures should reach the reader as coded reasons with their details, the same kind the reader uses for everything else. The library's own ComLastError wording should still pass through untouched.

Today every failure in the helper collapses into a string. The error() helper takes text, cuts it to maxmessage and puts it in the answer's text slot. ReadRegister's oversize check builds an English sentence from the record length and maxrecord. Any std::exception becomes e.what(), and that includes the MeterError the loader throws when the library won't load or lacks ComOpen, ReadRegister or ComClose. A line that fails to parse becomes "not a request: " plus the line. After the answer is encoded, the reader only has words. It can't pick the right language, and a test can't check which reason it got.

The fix is to make error() take a Reason and carry it in a new slot of Answer, separate from the text. The protocol header moves under vendorapi as hostprotocol.h, and Answer probably gains a fourth member. Every Answer built here then needs the extra empty initializer. MeterError is caught before std::exception so its reason crosses whole. Any other exception is wrapped as system_message around what(). The oversize record becomes vendor_record_too_long carrying the size and maxrecord. A bad request line becomes host_not_a_request carrying the line. Both codes need their English and Chinese texts in the reason table. The loader has to throw Reasons instead of prose, and win32error needs a Reason-returning form so Windows load errors nest properly. The reader side has to rebuild a Reason from its code and parts, which is probably what Reason::fromparts is for.

ComLastError stays as plain text, still truncated to maxmessage, because those are the library's own words and not ours to code. I'm moving it out of the switch so that the switch breaks for it and falls to one return path. This also removes the trailing "unknown call" return, which was reached only when no case returned. With ComLastError handled after the switch, every path returns.

The truncation to maxmessage no longer applies to error reasons, so the encoding of parts probably needs its own bound. The host_not_a_request part carries the unparsed line, which could be long, and that needs checking in the encoder.

Tests should check that failures reach the reader under the right code names, alongside the existing English. Useful codes to pin are vendor_hung and vendor_open_failed_detail, plus one of the helper's own reasons such as a library that won't load. They should also confirm that the library's ComLastError text still comes through verbatim.